The audio module can only play sound. Nothing in the app can capture from the microphone. Features that need a voice input, such as recording or listening, have no way to get samples, and nothing tells them whether recording is possible at all. The audio module should be able to report whether the default input device can record 16-bit mono audio at a given sample rate. It should also be able to start a recording that delivers those samples on the main thread until the caller drops it.

Today the audio plugin exports only output entry points. lumvane_make_audio_bridge returns null when QMediaDevices::defaultAudioOutput() is null, and otherwise wraps a QAudioSink-based Bridge. There is also a sample-playing symbol. Input has no counterpart, so a caller that loads the module by symbol name has nothing to resolve for recording. I want to mirror the existing pattern: an abstract AudioRecorderBridge in the shared header with only a virtual destructor, plus two extern "C" exports resolved by name the same way as the existing symbols.

For the capture itself I use QAudioSource in push mode. start() with no argument returns a QIODevice owned by the source. I connect its readyRead to a lambda that does readAll() and hands non-empty chunks to the callback. The connection uses the device as its context object, so no separate QObject is needed, and delivery probably happens on the main thread, where the source lives. The format is built in one helper: Int16, one channel, at the requested rate. The availability check and the recorder then can't disagree. lumvane_has_audio_input requires a non-null default input that reports isFormatSupported for that format. The factory refuses with null when the check fails. I can't rely on pull mode with my own QIODevice subclass without more bookkeeping, and push mode is enough here.

Edge cases: start() can return null, so I guard the connect and hold the device in a QPointer. In the destructor I clear the callback before stop(), so a late readyRead cannot call into a caller that is tearing down. A test should pin down three things: the null return when there is no usable input, that callbacks stop once the recorder is deleted, and that delivered byte counts are even, matching 16-bit mono samples.